A port like "00000000008080" falls back to the default 3030 instead of giving 8080. Today any digit string longer than ten characters is rejected, even when it is only leading zeros in front of a valid port. Any number of leading zeros should be accepted, and only the numeric value should have to fit in a port.

Right now `port_default` drops an optional leading '+', then rejects an empty digit string or one longer than 10 characters. It accumulates the value in a 64-bit integer and checks it against 65535 only at the end. The length cap exists only to keep the 64-bit accumulator from overflowing, but it also throws out long zero-padded inputs whose value is small. Raising the cap would only move the problem. Instead I will check the running value after every digit and return 3030 as soon as it passes 65535. Once that check is there, the value never gets above 655359 before it is rejected, so a 32-bit accumulator is enough. The empty check and the non-digit check stay as they are, and the final cast to uint16_t needs no further range test.

Tests should cover a long run of zeros followed by 8080, which should give 8080. They should also cover all zeros giving 0, "65535" staying valid, "65536" and a long all-nines string giving 3030, and "+" alone falling back to 3030. Whatever other code reports or logs the length limit probably needs a look too.